When a multi-frame file with compressed frames is opened, nothing is shown until the whole file has been read from disk. Only then is frame 0 decoded and handed to the viewer. For large compressed series on slow storage the user waits on an empty view even though the first frame could be ready much sooner. The first frame should appear while the rest of the file is still being read. Frame 0 should not be decoded twice. Cancelling, failures and uncompressed files must behave as they do today.

Today OpenFramesOnCores starts a reader thread that runs file.OpenForFrames(path), and this thread pumps events until that read reports done. Only after that does it look at the pixel data tag (0x7FE0, 0x0010). If the tag has children, the frames are compressed, and the observer wants a first frame, it builds a FrameDecodePool with firstAlone set. It waits for frame 0 and hands it out through m_observer.firstFrame. So the earliest possible first frame comes after a full read of the file, and for a big compressed file that read is most of the wait.

The cause is that the decision and the decode both depend on the complete read. The compression check needs the parsed pixel data tag, and frame 0 is decoded from the fully read file. I can move the decision earlier by trusting the header the caller already has. LoadFile can treat header->m_compressionName as compressed when it is non-empty and is neither "NONE" nor "UNKNOWN", compared case-insensitively, and pass that bool in. For frame 0 itself there is already a reading path that needs only the start of the file: OpenPreview. I'll run it on a second thread into its own CDicomFile while the whole read goes on, and call FrameDecodePool::NoteDecode(0) for it as the pool path would. I could instead try to decode frame 0 from a partly read file, but that would mean teaching the main read to expose partial state safely. A separate preview open reuses code that already works.

The wait loop changes to one mutex and one condition variable covering both reads. It wakes when both are done, or when the quick read has finished and its frame has not been handed out yet. On that wake, if nothing is cancelled and the preview holds frame 0, the frame goes to the observer at once. A shared handOut lambda keeps the bad_alloc fallback and the pacer restart, and the later pool path uses it too. If a thread cannot be created, the read runs inline, as the main read already does. Both threads are joined before the cancel and failure checks, so a cancel during the reads still clears the file and returns Cancelled.

After the whole read, frame 0 should not be decoded again. If the preview reported the same frame count, I move its image into the file with a new AdoptDecodedFrame. The range comes from the preview's min and max pixel values. If the preview opened but failed frame 0, I adopt an empty image and record no range, so the failure is not retried either. FrameDecodePool gets an optional frame0 argument. With it, the pool marks slot 0 as tried, decoded when a range is given, and starts its threads at frame 1, sizing the thread count to the frames that remain. When the counts differ or the preview found nothing, frame0 stays empty and the old path, with firstAlone and the hand-out from the pool, runs unchanged.

Other pieces need to change too. The header declaration and its comment take the new parameter. The pool's constructor and header need the same. CDicomFile gains AdoptDecodedFrame, meant for the window between OpenForFrames and FinishFrames. The handed-out MCFrameState points at the preview file rather than the main one. I still need to check that the observer copies what it needs and does not keep that pointer, since the preview is released once frame 0 has been adopted.

Tests should pin down several things. For a compressed multi-frame file, the first frame reaches the observer before the "frames-read" mark. Frame 0 is decoded once and the pool starts at frame 1. A mismatched frame count or a failed preview falls back to decoding frame 0 in the pool. A failed frame 0 in the preview stays failed and is not retried. Cancelling mid-read still returns Cancelled. Uncompressed files, and observers without firstFrame, start no second read.